The lunashot-pack unit tests carry their own private scaffolding. That includes a scratch directory built with mkdtemp under /tmp, free helpers for reading and writing whole files, and a Contains helper copied into more than one test file. Other unit tests cannot use any of it without pulling in a tools-specific header. I want the pack tests to sit on the project's shared unit-test support, with one scratch directory that every test uses. File reads and writes should go through that directory by name, and each test file should stop defining its own copy of the common helpers.

Right now the pack tests include "tests/tools/test_support.h". That header defines its own ScratchDir class: mkdtemp makes the directory, remove_all cleans it up, operator/ joins paths, and Files() returns sorted names. Beside the class are the free functions tools_test::Bytes(path) and tools_test::WriteBytes(path, bytes). The sprites test file and the art test file each also define a local bool Contains(text, part). So the same small idea lives in two places, and the directory type is tied to the tools namespace when nothing in it is specific to the tools.

The plan is to move the header into tests/unit as pack_fixture.h. It keeps only what belongs to the pack tests: the PNG fixtures, RunPack and RunResult. It takes its ScratchDir from tests/unit/scratch_dir.h as test_support::ScratchDir and re-exports the type with a using declaration. Because of that, the tools_test::ScratchDir spelling in the test files keeps compiling, and `using tools_test::ScratchDir` needs no edits. Contains moves into the fixture as an inline function, and each test file swaps its local definition for `using tools_test::Contains`.

Reads and writes move onto the directory. I want the shared ScratchDir to offer Read(name) and Write(name, bytes), taking a name relative to the directory, so call sites say dir.Read("out.spr") rather than Bytes(dir / "out.spr"). This stops a test from reaching outside its scratch directory by accident, and it reads better. The other option would be to keep Bytes and WriteBytes as free functions in the fixture. I reject it because two ways to do the same thing would remain, and the helpers would stay in the tools-specific header. operator/ stays, since RunPack arguments and tools::ReadPng still take full paths. Whether scratch_dir.h already offers Read and Write, and what Write does with a braced byte list, still needs a look. Many call sites pass literals like {'o', 'l', 'd'}, so the parameter must be a ByteVector or a const reference to one.

Some call sites need more than a simple substitution. ReadSet used to take a full path. It now takes the directory and a name, and that change passes through the engine-acceptance loop that iterates over file names. In the bad-input test the final check used to read through a local out path. It now reads "out.spr" directly. That path must be the same file seeded with "old" earlier in the test, and I need to confirm this against how out is defined. Some callers still wrap the wrapped RawPng argument of dir.Write across two lines. I'll leave the formatting alone for now rather than reflow it.

The palette test file also changes as part of this. Its colour-distance and nearest-colour tests go, and the header comment now says the hand-worked blend-table mixes pin the distance and its ties. That belongs to the same cleanup, but the coverage argument needs to hold. I also still need to check the build files, so the moved header and the new include path resolve for every test target.

As for verification, this is a pure refactor, and the existing tests are the check. Byte-exact comparisons such as the indexed sheet output and the round trips must pass unchanged, and so must the runs that refuse to overwrite output, which compare directory listings and byte maps before and after each run. The shared ScratchDir should get its own small test in tests/unit: writing then reading a name returns the same bytes, Files() stays sorted, and the directory is removed on destruction.